The fuzz target's zoomed-out load always zooms to roughly 1/128 of the picture's size. A picture larger than the program keeps can then produce a view of up to 100 megapixels. That takes a noticeable fraction of a second in Release and over ten seconds under the sanitizers, which stalls fuzzing. Oversized inputs need a zoom that keeps each run quick.

Right now the `far` lambda divides each side by 128 and never drops below 1. The `ZoomedOut` passed to `picture::load` asks for a region in the middle of that scaled size. For most inputs this is cheap and still reaches the reduced-scale decode path for JPEG and WebP. But when `result.whole` exceeds what the program keeps, that far-out view can be huge: up to 100 megapixels, per my reading. Decoding it dominates each iteration under the sanitizers. The fuzzer then spends its time on a few giant pictures instead of exploring.

I'll compare `result.whole`'s pixel count with `picture::MemoryRule::KeptPixels`, doing the product in qint64 so large dimensions can't overflow int. Pictures within the limit keep the 128 divisor. Larger ones get divided by 2. That still exercises the zoomed path, but as a half-size view. The comparison is `<=`, so a picture exactly at the limit counts as kept. The file needs the `MemoryRule.h` include. A quick check should confirm that an oversized input no longer takes seconds per run, and that small inputs still load zoomed as before.